The model drawing test checks texture coordinates and pixels but never covers adding a texture by file path. Add coverage that such a texture is read and uploaded immediately with its data kept. Assigning it to a face must draw, and removing it must clear the face's texture reference.

The test AbstractModelBuildsItsListsOnce already exercises face texture coordinates and a drawn pixel. After that it only checks display-list release. Nothing checks the path-based texture route. I want that route held to a clear contract. For a model with no textures yet, m.addTexture with a fixture file returns index 0. getTexture then yields a non-null Texture with a non-zero GL id, keepData set and width 16 for planks.png. The fixture's planks.png probably needs to exist as a 16-pixel-wide image, and ModelFixtureFolder must provide it.

After setFaceTexture(0, planks) I draw once, so the bound texture goes through a real draw. Then I call removeTexture(planks, true), and faces[0].texture should fall back to -1. That pins down that removal clears face references rather than leaving a dangling index. I place these checks before releaseGLResources so the GL context and display lists are still live.